LDH A,(a8) and LD A,(C) read 0xFF00+n through the general byte read. Games spin on these in polling loops, and many of those loops read high RAM. Those reads should be cheaper, and every value they return must stay exactly the same.

Right now LdhAA8 and LdhAC build IoPageBase | n and pass it to ReadByte. As I understand the comment I'm adding, ReadByte tries the page table first. The 0xFF page is never mapped, so each of these reads falls through to ReadChain anyway. Polling loops run these two opcodes constantly, and for high RAM that is wasted work. I'll add a small inline ReadIoPage next to ReadWordAt/ReadD16. For low >= 0x80 it returns Machine.HighRam[low - 0x80] directly. Below that it goes straight to ReadChain, which skips a page-table lookup that can never hit. I'm not adding a full special case per I/O register, because the chain already owns their side effects and I shouldn't duplicate them.

The edge cases are 0xFF7F, which must still go through the chain, and 0xFF80. The 0xFFFF IE register also falls in the high-RAM range. I still need to check how the chain reads 0xFFFF and how large HighRam is, so the direct path returns what the chain returned before. Only reads change: the LDH and LD (C) store paths are not touched. A test should read both sides of the 0x80 boundary, plus IE, and compare the results with what ReadByte gives.